Everything the command line tells the user is fixed English today: the usage text, every option's help line and every error. Examples are unknown options, bad numbers and modes that cannot be combined. Other parts of the program are moving to the user's own language, so these texts should be translatable too, with word order free for translators. The language normally comes from the environment, but users need to override it with `--lang CODE` (C meaning the program's own source texts). The override must apply even to errors raised while the command line itself is being read.

The parser builds each message by joining pieces. `SetMode` appends " cannot be combined with another mode" to the option name. `ReadNumber` and `ReadFactor` join name, bounds and the rejected value around fixed English fragments. `ParseCommandLine` does the same for unknown options, missing values and the script count. The `Options` table holds each help sentence as a plain literal, and `UsageText` prints them as they stand, with the header and the two manual lines hard-coded. No translator can work with joined fragments: the word order is fixed in code, and a fragment like " needs " has no context.

I turn each message into one whole sentence with `%s` placeholders and pass it through `TrFormat`, or `Tr` when there is nothing to fill in. The sentences are marked with `N_` so extraction finds them, which is the same pattern the diagnostics and report code are taking up. Placeholders matter because translators can reorder them. "%s needs a number from %s to %s, not '%s'" can be rearranged freely, which concatenation never allowed. The option names passed in, such as "--until" or "--check", stay untranslated, since the user types them literally.

The `Options` table is `constexpr`, and the language is only known at run time. So the table keeps the `N_`-marked source text, and `UsageText` translates `option.help` at the moment it prints. Calling `Tr` inside the table is not an option. `Tr` probably returns a view, which is why several call sites wrap it in `std::string` before handing it to `UsageError`.

The harder part is ordering. `ParseCommandLine` produces its errors while it walks the arguments, so the language has to be chosen before that walk. Otherwise a typo next to `--lang es` would still be reported in the default language. I add a small pre-scan that returns the value of `--lang`. It must not mistake an option's value for an option. For "--record --lang", the "--lang" is the file name. So the scan uses `FindOption` and skips the next argument whenever an option takes a value. The last `--lang` wins.

A bare trailing `--lang` is never examined, because the loop runs while i + 1 < size. The pre-scan then returns an empty string, and the real parse reports "%s needs %s" with CODE as usual. The `--lang` entry itself goes into the table with value name CODE and stores into `line.language`. The caller still has to apply that language before parsing, and that wiring is worth checking. The error-report file stays in the specified Spanish while the console follows the chosen language, so that split needs no change here.

Tests should pin several things. In the source language, the formatted messages must read exactly as before, for example "--until needs a whole number from 0 to 2000000000, not 'x'". The pre-scan must return the last `--lang`, ignore a "--lang" sitting in another option's value slot, and return empty when `--lang` is missing or dangling. `ParseCommandLine` must accept `--lang xx` without error and store the value. The usage text must list `--lang CODE` with its help line padded like the rest.